On screens with more than one device pixel per pixel (HiDPI, fractional scaling), the buttons and splash that the program paints itself come out blurry. They are drawn at their logical size and then stretched, so edges and caption text look soft next to the rest of the interface. They should be drawn at the screen's density so they stay sharp, while keeping their logical size and layout.

Today TransparentCanvas makes an ARGB image exactly the size asked for and fills it with transparency. CaptionButton and GlyphButton (and Splash elsewhere) paint into it in logical coordinates, with the body rect and glyph centre taken from `size` and the caption font from `fontPixels`. On a 2x screen Qt upscales that image, which is why it looks blurred. The simplest fix the code invites is to pass a doubled size and double every coordinate. That would spread scale arithmetic through PaintBody, PaintGlyph and the font sizes. Instead I give TransparentCanvas a `scale`, allocate `size * scale` pixels, and set the device pixel ratio on the image. QPainter then maps logical coordinates onto the finer grid by itself, and all the painting code stays as it is.

CaptionButton and GlyphButton take the scale and pass it on. In the header the new parameter defaults to 1, so existing callers, including any that key-colour or compare pixels at the bitmap's own size, keep getting exactly the old image. A scale like 1.5 gives a non-integer pixel size, and QSize's multiply rounds it, which I think is acceptable. Callers that want sharpness still need a look to see that they pass the screen's ratio. Tests should pin down that a scaled canvas has `size * scale` pixels, reports `scale` as its devicePixelRatio, and has the same logical size, and that scale 1 gives the same result as before.